When a document window such as the browser has keyboard focus, pressing F2 renames the layer in the fractal properties tool window rather than the focused browser row. Shortcuts should go to the focused document window first, and tool windows should get them only when the document does not handle the key.

Today FormShortCut tries three handlers in order: HandleEditShortCut, then HandleFocusKey, then DockBar->IsShortCut. A focused document window is never asked. A key that both a document and a docked tool window bind, F2 being the case in point, always reaches the dock bar, so the tool window acts on something the user is not looking at. The fix is to put a step between the focus keys and the dock bar. It finds the form that owns FocusedControl() through OwningForm, casts it to TDocumentForm, and asks that form's IsShortCut. Edit and focus keys keep their priority. I chose this over making the dock bar skip certain keys, because the dock bar has no way to know which document has focus. The order should reflect what has focus, not a fixed list of keys.

Edge cases: when nothing is focused, or the focused control belongs to a tool window, the cast should return null and the dock bar handles the key as before. I still need to check that OwningForm copes with a null control, and that TDocumentForm has an IsShortCut that returns false for keys it does not bind, so those keys still fall through. A test should confirm two things: F2 with the browser focused renames the row and leaves the layer alone, and F2 with the properties window focused still renames the layer.